While a command such as a conversion is running, a late click (for example an access key's delayed click) or a file drop queued before the run can still start another action. Clicks and drops that arrive during a running command should do nothing, so they don't pile up or interfere.

Today Button::Click returns only when OnClick is empty, and Form::DropFiles returns only when OnDropFiles is empty or no files came. Otherwise both hand their handler to TheApplication->Handle when TheApplication is set. While a run is going, the toolkit can still deliver input. One case is a delayed access-key click; another is a drop queued before the run that is painted in mid-run. That input then opens a file dialog or starts a second conversion. The application already knows when it is busy through IsBusy(). The simplest consistent fix is to make both entry points check it and do nothing while busy. That leaves the other parts of the behaviour as they are. When there is no TheApplication, the handler still runs directly, because the check is guarded on TheApplication being set.

I'm putting the check in the model's Click and DropFiles rather than trusting the toolkit to disable controls. That way every path into them behaves the same. The header comments for both need "nothing while a command runs".

A test should run Convert. During a repaint inside the run, it should click the open button and the convert button and drop a file. It should then check four things: no new dialog appeared, the busy count rose by exactly one, the status bar still shows the original file and its result, and the app is no longer busy afterwards.